Some comments in the main template startup code refer to numbered steps ("Steps 1-3", "step 7") that nothing else in the code defines. Readers can't tell what those numbers mean. The comments should describe the behaviour directly and name the routine involved, so they stay accurate if the order changes.

The comments in TTemplateMain::Create and StepLanguage lean on a step numbering: "Steps 1-3: nothing to reset yet" and "applied (step 7) ... reported by step 7". The routines themselves are named, like StepWaitForOtherCopy, StepLanguage and probably StepReadFormSettings, and no numbered list is shown beside them. So the numbers are a reference a reader has to reconstruct, and they go stale as soon as a step is added or reordered. The code itself is fine. Create builds FFrm from FrmPath, and StepLanguage calls FFrm->Load early inside a try that swallows every exception.

I'm only rewording comments. In Create I'll say that on a fresh start each member already holds its initial value, so nothing needs resetting. In StepLanguage I'll explain that the file is read early for the language key, and that any load failure is reported once, when StepReadFormSettings applies the window settings. I still need to check that StepReadFormSettings really does report it. Behaviour doesn't change, so there's nothing for a test to pin down.